Widgets all over the app open screens the same way. Each one looks up the Navigator itself, includes the destination screen's header, and pushes a standard route. The copies have drifted: some log when no navigator is found and some do not. Opening a screen should be one shared, consistent call, so that items stop depending on concrete screen classes.

Right now SongItem::openTextPage calls Navigator::of(this), returns if it gets nothing, and otherwise pushes a PageRoute holding a new SongHtmlTextPage(m_song) with an empty name and PageTransition::Standard. The same block is repeated for album categories, bible chapters and verses, albums, artists, the archive, search and the player. That means every item includes both the navigator header and the screen header, which couples leaf widgets to whole screens. I am adding a single navigation entry point with one function per destination. openTextPage turns into a single call that passes this and m_song. SongItem no longer needs the navigator.h or song_html_text_page.h includes.

The case with no navigator still has to be a no-op, as it is now. The shared call should take care of it, since the callers no longer check. The player opener needs to return the page, because RotateRecordSimple emits playerOpened with it and must do nothing when it gets null. A test should check that a song item with no navigator above it does nothing, and that with a navigator it pushes exactly one standard route to the text page.